The search handles table work at the last ply in a special way: probes are put off until a node finishes, and the table tracks a "deepest score" for this. This makes the search loop hard to follow and check. Each node should probe its entry in order, and search results and table behaviour should stay the same.

Today, when a node at the last ply is entered (depth <= node->ply_) and the table's CanAnswer(depth) is false, AlfaBrivo sets deferred instead of probing. It keeps the first improving score in deferredScore and runs ProbeEntry and StoreScore when the node is done. That needs deepestScore_, NoteScoreDepth and CanAnswer in the share, a reset in Init, and three extra locals in the loop. The claim that the table and hit count end as if the work were done in order rests on an assert and on a comment's argument. I want the plain path: probe right after the first generation whenever the node has an entry, and drop the deferred store along with StoreScore.

The header and Init lose deepestScore_. The engine declaration loses StoreScore. I still need to confirm that nothing else calls StoreScore, NoteScoreDepth or CanAnswer. A test should pin down that search scores, table contents and hit counts are unchanged at shallow depths.